Every owner of a socket learns that a peer has closed by matching the human-readable info text "Socket Closed", and learns of a lost connection by inspecting the last error code. That is fragile: rewording the message or changing error reporting silently stops game sessions from ever noticing a departed client. Orderly ends and broken connections should be reported to owners in a structured way that does not depend on message wording.

Today the accept handler in GameSession wires OnInfo to call linkGone when the message equals "Socket Closed", or when the info is siError and isConnectionLost holds on LastError(). Other socket owners use the same string-match pattern: WebDoor, HostWindow, LineLink, Splice, CodeJoiner and a relay test. I want the socket to raise a dedicated OnEnd callback, carrying an EndReason, when a connection ends. OnInfo stays, but in GameSession it only handles siError where broken(EndedBy()) holds, for resets that arrive as an error report alone. OnEnd handles the normal close. I move every site at once rather than keeping the string as a fallback, because a half-migrated codebase keeps the wording dependency alive.

OnEnd now holds a this-capturing lambda, so I have to clear it wherever OnInfo is already cleared. In GameSession that means the destructor, before delete, and linkGone, before deleteLater. Otherwise a close during teardown calls back into a dead session. linkGone already returns early when links_.erase fails, so getting both an error and an end for the same link stays harmless. A test should pin down that a peer's orderly close and a reset each free the link exactly once.